The output-folder dialog still has its own hand-written dialog procedure. It does the same routine work as the other dialogs: run the setup on WM_INITDIALOG, look up the per-window job, guard against a missing job, and pass anything unhandled on to themed-button drawing. The sibling dialogs (fix details, MFT processing, file size) are moving to one shared shape for this. This dialog should follow them so the routine is written once. Its behaviour must not change: OK, Cancel and Browse act as before, and the job still belongs to the caller.

Today outputFolderDialogProc handles WM_INITDIALOG by casting lParam to an OutputFolderJob, storing it with JobSlot::keep and running onInit. For every other message it fetches the job with JobSlot::of. If there is no job, or the message is not WM_COMMAND, it falls through to drawThemeButton. Otherwise it switches on the command id: IDOK calls onOk, IDCANCEL ends the dialog, IDC_OUTPUT_PATH_BROWSE calls onBrowse, and any other id also falls to drawThemeButton. This is the same init, lookup, guard and fallback that the other dialogs are moving into the dialogProcedure template, so this file should take the same form.

I'll add a small OutputFolderDialog descriptor with Slot = JobSlot. Its init stores the caller's job and runs onInit. Its handle receives the job already resolved and returns std::nullopt for anything it doesn't handle, so that the drawThemeButton tail takes over. The procedure then becomes one call to dialogProcedure<OutputFolderDialog, drawThemeButton>. Unlike the MFT and file-size dialogs, this one gets no destroy hook: the job is the caller's and nothing is freed with the window. A comment will say so. I still need to check what the shared procedure does with a JobSlot on WM_DESTROY, and confirm that it does not try to free caller-owned memory.

Edge cases to keep. Messages that arrive before WM_INITDIALOG, when there is no job yet, must still reach drawThemeButton; I expect the template to skip handle when the slot is empty, but that needs confirming. In the old code, IDCANCEL also needed a job, because of the early guard, so the two behave alike if the template guards in the same way. WM_INITDIALOG must still return TRUE. A test should drive the procedure with OK, Cancel, Browse and an unknown command id. It should check that each command reaches its handler and that everything else, including non-command messages, reaches the themed-button tail.